Two of our test files each carry their own copy of the same helpers. Both have a log-capturing class and both have the factory-backed SIP server owner with its custom deleter. The server unit tests call theirs LogCapture and the running-server tests call theirs LogLines. The copies have already drifted: they differ in name, in whether a level filter is optional, and in how errors are counted. Each copy also resets the log sink and level on its own. I want one shared version of each helper that both test files use, so that a fix to log capture or server teardown reaches every test that depends on it.

The server unit tests define, in an anonymous namespace, a LogCapture class. It raises the maximum log level to 4, installs a sink that stores level and line pairs under a mutex, and on destruction clears the sink and sets the level back to 2. It offers Contains with an optional level, where 0 means any level, and CountAtLevel. Beside it sit ServerDeleter, the ServerPtr alias and make_server. make_server allocates KZ_CLASS_SIP_SERVER through KZAPI_Alloc_Class_PRC and dynamic_casts the result to CKZSIPServer. The deleter hands the object back through KZAPI_Free_Class_PRC with the same class code. The running-server tests repeat almost all of this. Their class is named LogLines, its Contains requires a level, and it has an Errors() counter hard-wired to LOG_ERROR.

The cause is plain copying. Nothing is broken yet, but the two log classes already disagree on their interface. Any change to how a server is freed, or to how the log sink is restored, has to be made twice. It is easy to miss one copy.

I will move these helpers into shared support headers, support/log_capture.h and support/sip_server.h, inside the kztest namespace where UdpPeer already lives. The signatures follow the richer LogCapture. Contains keeps level as an optional argument defaulting to 0, so callers that pass a level, as the running-server tests do, behave as before. CountAtLevel replaces Errors(), and the one caller becomes CountAtLevel(CKZLogInterface::LOG_ERROR). I prefer this to keeping Errors() as a second entry point, because a single general counter covers both uses. The server helper keeps the exact deleter semantics. Freeing through the factory with the server's own class code matters here. FactoryKnowsItsCodesOnly relies on a free with a wrong code leaving the object alive, so that the deleter's later free is the only real one.

On the call sites, the unit tests write kztest::ServerPtr and kztest::make_server() explicitly rather than adding using-declarations. That keeps it obvious where the helpers come from. Temporaries such as kztest::make_server()->GetRTPRange() still run the deleter at the end of the full expression, as they do today. In the running-server fixture, m_server becomes a kztest::ServerPtr and StartServer uses the shared factory. Both files gain the two new includes. The anonymous namespaces stay, since they still hold other helpers such as final_response and the fixture. I should check whether mutex, vector or memory includes in these files were only there for the removed helpers. If so, the shared headers need to include them themselves so they are self-contained.

One edge case is the sink lifetime. The shared LogCapture captures this in the lambda, and its destructor must clear the sink before its members go away, exactly as both copies do now. Another is the dynamic_cast in make_server. If the factory ever returns something that is not a CKZSIPServer, the pointer is null and the deleter receives no call, which is the same behaviour as today. The tests already assert that the pointer is not null where it matters.

No new test is needed, because the existing suites exercise every helper. RequestValidationNamesWhatIsWrong uses Contains. RefusesToStartOnABusyPort and the SRTP extension tests use the level-filtered Contains and the error count. MissingLibraryIsSilent should still expect zero LOG_ERROR lines, and StartFailureIsLoggedAndDisablesIt should still find "KZAPIEx Init Error 7" at error level. The factory tests, run under ASan, would catch a shared deleter that freed a server twice.